The filter reply parser and the server resource list parser each carry an identical block of JSON reading. It checks for a null reply, parses, logs parse errors and rejects non-object roots. Only the error message differs. I want one shared place for this logic so the two copies cannot drift apart, with no change in behaviour.

Right now TextFilterMgr::ParseFilterReply does its own reading step. It returns false on a null reply. It builds a Json::CharReaderBuilder and a reader, and parses the reply's bytes. On a parse failure it logs at LOG_ERROR using its own format string and the reader's errors. If the root is not an object, it logs "Not Object pBuf=%s" at LOG_WARNING. ResourceDownloadCenter::ParseServerList repeats this step by step. The only difference is the error format, "get server list error:%s" there and "get text filter error:%s" here. So I'll move it into a shared helper in JsonReply.h. It takes the reply pointer, the output root and the caller's error format, and reports success as a bool. Each caller then declares root and bails out in a single line.

Passing the format string in keeps each caller's existing log text. Most likely the helper should still put the "Not Object" warning at LOG_WARNING and the parse error at LOG_ERROR. The field checks on status and data stay in each caller, because they differ. Tests should cover a null reply, malformed JSON and a non-object root such as an array, and each of those should return false. A valid object should still go on to the status and data checks as it does now.